In the expired-projects summary ("Riepilogo progetti scaduti non ultimati"), the due date, which is why a project is listed at all, can fall off the right edge of the result list on an ordinary screen. The list should shrink its text so the date stays visible, without becoming unreadable.

Today ResultList, a QListView, draws every line in its default font. Nothing ties the font to the viewport width, so on a narrower window the columns on the right are simply clipped. For the expired-projects screen that hides the due date, the column that explains why the line is there. I want callers to be able to ask the list to keep its first N characters in view. The list then picks the largest point size from 12 down to 9 at which N 'X' characters fit the viewport, after subtracting twice the spacing and a small margin. 'X' is a deliberately wide sample, and that matters if the font is proportional. At 9 points it stops even if the text still doesn't fit, since readability wins over completeness.

The fit has to run again on every resize, so I override resizeEvent. With the count at zero or below, the list must do nothing, so other screens keep their current font. I only call setFont when the size actually changes, to avoid needless relayouts. TfrmProgettiScaduti passes ProjectFind::DueDateColumnEnd. A test should check three things: a narrow list steps the size down, a very narrow one stays at 9, and a wide one keeps 12.